In the tile application loop, each run moves its rows into the chunk buffer and back out through four separate direct gather and scatter calls, split across the "from state", "from buffer", "to state" and "to buffer" cases. We want one place per direction that knows about the run, so that how a run's chunk is laid out can later be decided per run without editing every call site. Results must stay exactly as they are today.

Today `apply_runs` loops over each run's chunks and calls `vtile::gather` either from the state at `t + w.state_base[c]`, using `w.state_off`, `srows` and `slen`, or from `buf + w.buf_base[c]`, using `r.row_off`, `rows` and `len`. It then calls `apply_pieces` and mirrors the choice with `vtile::scatter`. The run `r` never reaches the copy step, so any per-run decision about chunk layout would have to be added at all four sites and kept in sync by hand. I plan to add two small free functions next to `plan_tiles`, one for each direction. Each takes the `Run` first, then the same arguments the vtile calls take. For now they only forward to `vtile::gather` and `vtile::scatter`, and the `Run` goes unused. I prefer this to changing `vtile::gather` itself, which other code probably calls and which knows nothing about runs. I also prefer it to a lambda local to `apply_runs`, which would keep the hook hidden from anything else that fills chunks.

One thing I want to record in the comment: the state path and the buffer path hand in different row counts and row lengths for the same chunk. So the chunk's layout must depend only on its size, not on the row length. Otherwise a chunk filled from the state and written back to the buffer, or the reverse, would disagree. Any other code that fills chunks still needs a look to see whether it should go through the same functions. A test should run plans covering all four from/to combinations and check that the amplitudes are bit-identical to what they are now.